The plist reader accepts a DOCTYPE that comes after the document's first element, and it accepts a second DOCTYPE, even one inside text. The underlying XML stream reader takes any number of them anywhere, while libplist does not read such documents the same way. Files like these should be rejected as unreadable, so that we never accept input that libplist would interpret differently.

Today `doctype()` checks that the text at `at_`, after skipping top-level space, starts with "<!DOCTYPE", and it refuses anything else. It never asks where in the document it is or whether a DOCTYPE has already been handled. QXmlStreamReader reports a DOCTYPE token wherever it finds one, even inside text, so a second DOCTYPE or one after `<plist>` reaches this code and passes. I add a `doctype_` flag, set when the first DOCTYPE is accepted. I also refuse any DOCTYPE once an element has begun, with an error message naming both cases.

I cannot use `open_` to tell whether an element has begun. It counts elements that are open right now, so it falls back to zero after the root closes, and a DOCTYPE after `</plist>` would get through. So I add `elements_`, a count of elements begun that never goes down. The element handler currently decides `document` with `open_++ == 0`. That now has to come from `elements_++ == 0`, with `open_` still incremented beside it. This also means `document` is true only for the very first element, not for a later element that starts after the root has closed. Tests should cover a DOCTYPE inside `<string>` text, one after the closing `</plist>`, and two DOCTYPEs before the root. All three must be unreadable, while a single external DOCTYPE before the root still parses.